The category-row lookup decides whether one of its own rows was cleared by checking whether its remembered key string is still shared with the item. That depends on how QString shares its data and runs on every lookup. I want a cleared own row noticed through the model's signals instead, the remaining blind spot documented, and the hot-path check kept to one cheap comparison.

Today `stillHolds` first compares the row's item with `m_ownItemOfRow`. If the item is one the lookup made, it returns whether `m_keyOfRow` is still shared, using `!isDetached()`, as a way to catch a `clearData()` that the item cannot count. Any other item has its key read back and compared. This ties correctness to QString's reference count, so any other holder of the same text probably changes the answer. It also reads from two parallel vectors for every row checked. I will trust an own item simply because it is still in its place and read the key only for other items. Each row's item and key will sit in one record so a check touches one place. `appended` and `rebuild` will fill those records.

Without the sharing test, a cleared own row has to be caught by a signal. The model's private class will answer `dataChanged` at the top level when the roles are empty or include `s_tsKeyRole`, so a fill's many cell changes still cost nothing. Clearing with signals blocked stays undetected. The class comment and the `categoryIndex` docs must say so. The clear tests should now run with signals on and still expect no row for "B".